The late reverb stage is too expensive per sample. Each of its eight delay lines keeps its own buffer and write position, so every sample does eight separate writes with their own index bookkeeping. The reads are also scattered across eight separate buffers. The diffusion stages hold their lines the same way. This matters in a real-time plugin where CPU per voice counts. I want the late network, and the diffusion lines, to do the same processing for less per-sample work. The sound must not change: every read and every write should give exactly what it gives today.

In lateProcess, each of the eight lanes reads from its own WholeReadLine through readAllpassWhole. A lane reads twice while its LengthSwitch crossfades and once otherwise. The eight outputs then go through an 8-point butterfly network, which today is built from three nested loops over span, start and a. After gain and optional soft clipping, each value is written to its own line with lateLines[i].write. All eight lines have the same size, are always written on the same sample, and are cleared together. Keeping eight separate write indices and buffers is wasted effort, and the stride pattern blocks vectorisation.

The fix is to store the eight late lines as one interleaved group with a single write index. A whole frame then goes in with one write call that the compiler can vectorise. I am adding a small lane handle and giving it a readWhole overload, so readAllpassWhole can read a single lane unchanged. The crossfade and allpass code stays as it is and only changes its first argument. I considered making the existing per-line class faster, but that still leaves eight write indices. The group has to match WholeReadLine behaviour closely. A non-finite sample has to be stored as zero, and the group also zeroes denormal-sized values. A delay has to clamp to at least 1, a NaN delay reads as 1, and an infinite delay also reads as 1. A delay past maxDelay, which is length − 3, is limited to maxDelay. Any read deeper than the filled count returns 0. Storage rounds up to a power of two for masking, and the minimum length is 4.

The loop version of the butterfly network is not needed. Written out as twelve explicit calls to a small lambda (spans 1, 2 and 4), it does the same pairings in the same order. Unrolling it lets the compiler schedule the four independent butterflies in each pass. The write loop now fills a local frame w[8] and writes it once, so all eight reads finish before any write happens, the same order as before.

The member declarations change to a group for lateLines and an array of four groups for diffusionLines. prepare and reset call resize and clear once per group. The diffusion read and write sites probably still need converting the same way. The old freestanding readAllpassWhole on WholeReadLine and LengthSwitch::readCrossfading are going away, so I need to check that nothing still calls them. A test should feed identical input to the old per-line setup and the new group and require sample-exact equal output. It should include NaN, infinity, denormal inputs and delays, delays beyond maxDelay, reads before the line has filled, and a reset partway through.